When a new download's link cannot be resolved, its record is thrown away, even when the link itself is fine and the problem is fixable: the site wants a sign-in, it is rate-limiting us, yt-dlp is out of date, no JavaScript runtime is present, or the tool never started. The user loses the entry and has to paste the link again, with no hint about what to do. Such downloads should stay in the library as failed, with the reason and the fixing action on their row. When yt-dlp reports a missing format, the error should also carry the earlier warnings that explain it.

Today `runSteps` treats a failed info step by kind alone. A stored download ends failed through `endFailed` and can be retried. A new download takes the other path, which removes its record, because the code assumes an unresolvable link is a bad link. That assumption is wrong whenever the failure is about our side or the site's mood rather than the URL. I want the decision to depend on why it failed. `FailureClassifier::kindOf` already maps an error text to a `FailureKind`, so I can call it on `info.error`. A small `keepsNewRecord` helper lists the kinds that mean "good link, fixable problem": signInNeeded, rateLimited, outOfDate, noJsRuntime and notStarted. Every other kind keeps today's removal. When a new download qualifies, I switch `m_kind` to `storedDownload` before calling `endFailed`. From then on it really is a stored download, the same way a paused new download already becomes one, and later handling such as resume or retry sees a consistent kind. I am deliberately not keeping every failed new record, because a typo'd or dead link should still vanish as it does now.

The second problem sits in `onErrorLine`. yt-dlp often prints a WARNING first, such as "n challenge solving failed", "Signature solving failed" or "No supported JavaScript runtime could be found", and only then an ERROR saying the requested format is not available. We keep only the ERROR, so the classifier sees a format complaint and can't tell it means an outdated yt-dlp or a missing runtime. I'll collect the non-error lines that `YtDlpOutput::explainsFailure` accepts into `m_explainingWarnings`. When the error line arrives, I append them to `m_toolError`, newline-separated, so both the stored error and the classifier get the full story. The list has to be cleared before the download step, next to `m_lastToolLines.clear()`, so warnings from the info run do not leak into the download error. I should check that warnings printed during the info step reach `info.error` through some path of their own. That path probably doesn't use this member.

Other parts follow from this. The header comment for `Kind` needs updating, and there is a new member. The CLI watcher reports `lumora resume ID` when the record is kept. The folder list model exposes the kind and the action for the row UI.

Tests should pin several things down. A new download whose info error classifies as rateLimited or signInNeeded leaves a failed record, while an unknown error still removes it. A WARNING matched by `explainsFailure` followed by an ERROR yields an error text that contains both lines. Warnings from one run do not show up in the next step's error.